The screenshot-mode test compares each saved BMP with a screen that the test paints itself from a short description of the screen. That painter repeats the launcher's own drawing arithmetic. A mistake shared by both would pass unnoticed, and a legitimate change to the drawing means editing the painter to match. The rest of the drawing tests are moving away from this approach. Instead, each screenshot should be checked against what its screen must look like: the texts, where they sit, and the buttons. It should also be exactly the picture the launcher's own drawing produces for the same sample content.

Today each row of the fixed WORDS table carries a state, a needs_disc flag, a focus value and a message. expect_word turns that into a Look with needs_disc, msg, logs and focus. For the working state it adds the step text, the "12:34" clock, a fill width of 362 and the last build line, then hands it to expect_screen. expect_got runs that against the loaded picture in GOT. All of this but the WORDS table and expect_word, which live in this file, comes from drawing_expect.h. So the expected image is a second rendering of every screen, written in the test and kept in step with draw() by hand.

The weakness is that this second painter is itself an implementation of the screens. If it and draw() agree on something wrong, the screenshot still passes. The other drawing tests are now stated as looks: literal band and face colours, titles, body texts in named fonts and colours at fixed positions, and button lists. They include support.h instead. This file should follow, with two separate claims. First, the shot has the look of its word's screen. Second, the launcher's screenshot mode did not diverge from in-process drawing: the BMP is pixel-for-pixel what draw() paints here from the same sample content.

So I turn the table into a function, words(logs), because the failed and crashed looks include a logs line that depends on the home directory each test builds. Each Word then carries a Look built from title(), setup_text(), update_text(), quit_and(), working_look() and logs_line(). The ready look is shared by "ready", by "Working", "unknown" and "", and by the unset variable. That sharing pins down that the words are case-sensitive and that anything unrecognised falls back to ready. The focus field goes away, since the in-process drawing always uses FOCUS = NO_FOCUS, which leaves the rightmost button focused. The looks say this directly by marking the right face true. The messages and the sample build line become named constants, so the Look and the in-process state use the same text.

draw_sample resets the state and fills S with the word's state, needs_disc and message. It also sets g_logs. For WORKING it sets step 7 of 7, the label "Compiling", progress 0.42 and SAMPLE_LAST. The clock is the delicate part. I set started_ms to SDL_GetTicks() minus 754000, so the elapsed time reads 12:34 like the shot. The progress value has to yield the same bar as the launcher's sample, which the working look expects as the rectangle at 48, 160 with width 362 and height 14. After draw() and grab(), PX holds the reference picture.

expect_shot first runs expect_look on KEPT, then draws the sample and runs expect_same between KEPT ("shot") and PX ("drawn"). GOT becomes KEPT, since PX is now in use for the in-process picture. The comment on load() changes with it. The old continue on a failed load becomes a plain if, so a missing or misshapen shot is reported once by load() and the comparison is skipped.

In NoFontsAnywhere, fonts_off() applies to this process too, so the in-process drawing also lacks faces. The identity check should still hold, and expect_look should probably check only the flat parts and the texts of faces that loaded. I should confirm that in support.h. The test should pin down each word's look, including the case-sensitive and empty or unset fallbacks, and exact identity with draw() for every word, both with and without fonts.